Running the fuzz harness leaves an empty crashes/<target> directory behind for every target it exercises, even when nothing fails. That clutters the working tree and makes it harder to see at a glance which targets actually crashed. The directory should only appear when there is a crash to record.

Right now main builds the per-target path "crashes/" plus the target name, calls QDir().mkpath on it up front, and copies the encoded name into crashDir for dumpCurrent to use later. So the directory exists before a single input runs. dumpCurrent hashes the current input with FNV-1a and fopens crashDir/crash-<hash>. I want the directory to be created lazily, at the moment a crash file is written.

dumpCurrent probably runs from a signal handler, so QDir and anything that allocates or takes locks are out. POSIX mkdir is a plain syscall, so I'll call mkdir("crashes") and then mkdir(crashDir) with mode 0755, ignoring EEXIST. Two calls are needed because mkdir does not create parents, and crashDir is only two levels deep. That needs sys/stat.h. A test should check that a clean run leaves no crashes directory, and that a forced crash still produces crashes/<target>/crash-<hash>.